The F11 special-character insert in list grids is copied nearly word for word into several screens, including TSlstFm and TSudetaif. Each copy flushes the editor, opens the picker, reads the clipboard, skips "Non" and appends the pick to the current row's field. The behaviour should live in one place so every list screen acts the same and a fix only has to be made once.

Today TSlstFm::InsertSpecialChar first checks that the column is a text column that takes keys. Then it calls GrdSlst->postEditor() and ShowSpecialCharPicker(), reads QApplication::clipboard()->text(), returns if the text is "Non", and otherwise runs List.AppendToField(GrdSlst->fieldAt(column), pick) inside RunGuarded. TSudetaif does the same against GrdDetail. The only differences between the copies are the grid, the list and the column, so a free helper next to RunGuarded fits well. It would take a DataGridBase pointer, a RowList reference and the column. I would not make it a method on the grid, because the list is a separate object.

The guard checks stay in each screen, because they differ: TSudetaif beeps on refusal and TSlstFm just returns. Each caller still passes the column it already checked. The QClipboard include moves to the shared file along with forward declarations in its header. Any other screen with the same block probably needs converting too, and that still needs a look.

A test should pin down three things. A "Non" clipboard leaves the field unchanged. Any other pick is appended to the current row's field. An AppendToField failure still goes through RunGuarded's error box.